Drawing a QR code currently needs libqrencode to be linked into the binary. Any machine without that library cannot start the program at all, even though QR codes are only shown in one authentication step. The encoder should load only when a code is first drawn. Where the library is missing, QR rendering should yield an empty result and everything else should keep working, as it now does for HTTP and randomness.

Today QRCodeText calls QRcode_encodeString and QRcode_free straight from the qrencode header. The binary therefore takes a hard link-time dependency on libqrencode, and the loader refuses to start it wherever the library is absent. The HTTP code now binds libcurl through platform::BindLibrary, and the random-bytes code does the same for libcrypto. I'll follow that pattern here and keep the header only for the QRcode type, the QR_ECLEVEL_L and QR_MODE_8 constants, and the decltype'd prototypes. I'll open "libqrencode.so.4" once through a function-local static, binding encodeString and then free, short-circuiting on the first failure.

When loading fails, the loader returns null and QRCodeText returns an empty string. Callers already get that value when encoding fails, so they probably handle it. The unique_ptr deleter becomes the bound free pointer rather than the address of the linked symbol. I still need to check the build files so the qrencode link flag goes away. A test should confirm that, with the library present, output is unchanged for a known string, and that the program still links and runs without it.